The draw-routine tests check helpers directly: colour splitting and a bytes-per-pixel table. Meanwhile the seamless-mirroring test checks only one refused depth and ignores the error text. Related test files also repeat cases. The suite should check behaviour through the routines callers use. Mirroring should be shown to refuse each unsupported depth (1, 4 and 0 bits) with the expected error message, and to leave the bitmap unchanged each time. This keeps the suite focused on what matters to users of mirroring and makes it easier to maintain.

Today this file has three kinds of test besides the ramp. SplitColorResolvesSystemColours takes plain and system colours apart byte by byte. BytesPerPixelByDepth builds a 2×2 bitmap for each depth in a table. Depths 8, 15, 16, 24 and 32 map to byte counts. Depths 1, 4, 0 and 48 must throw InvalidGraphicError with a fixed message. Finally, MirrorBitmapTiles ends with one refusal case. It mirrors a 3×2 bitmap at 4 bits, checks only that InvalidGraphicError is thrown, and then checks that the width and the first data byte are unchanged.

My problem with this is that the refusal a caller actually meets comes through MirrorBitmap, yet it is checked only at one depth and without its message. The exact message is checked only against the lower-level BytesPerPixel. I want the mirroring test to carry the depth contract itself. So I'll loop over depths 1, 4 and 0 with SCOPED_TRACE. Each iteration builds a 3×2 bitmap, seeds the first byte with 0x5A, and expects InvalidGraphicError with the same "pf\xBF?bit" text that the table used. It then confirms the width is still 3 and the byte is still 0x5A. I'm using an explicit try/catch with ADD_FAILURE rather than EXPECT_THROW because EXPECT_THROW cannot inspect what(). The unchanged-bitmap checks stay outside the try so they run whether or not the call throws.

With that in place, I'll drop the SplitColor and BytesPerPixel tests from this file and update the header comment to match. The supported depths are probably still exercised through the mirroring table cases above and through the image writer. The 48-bit refusal is no longer asserted anywhere here, though, and SplitColor's system-colour path loses its direct check. Before deleting, I need to look at whether anything else covers those. I'm not changing any production code, only test scope.

The same tidying applies in neighbouring test files. The fills test loses its centred-text case and its header mention. The BMP true-colour test keeps only the 32-bit source, with a comment that the fourth byte is dropped and rows stay bottom-up and padded. The extension table sheds the redundant lowercase .bmp and the .gif rows. The main thing the new test must pin down is that each refused depth fails with the exact message and never partially modifies the bitmap.